When a field definition is read from a database built with narrow groups, its display values fall back to whatever a default-constructed field definition holds. They should come straight from the defined display defaults, so reading does not depend on how that constructor is set up.

Today `ZoDossaDatabase::read(ZoFieldDef&)` seeds its `display` array by running `displayValues` over a fresh `ZoFieldDef()`. Those values stand unless `builtGroupWidth_` is at least `BUILD_DISPLAY_GROUP_SIZE`, in which case the stored entries are checked against `ranges` instead. So in narrow-group databases, the display values that come back are whatever the `ZoFieldDef` default constructor happens to set. That is probably not the same thing as the defaults the stored format means. It also builds a whole definition just to pull a few numbers out. I would rather start from the `DISPLAY_DEFAULTS` table itself, using `std::to_array` so the type stays a `std::array` that the later loop can overwrite. I still need to check that `DISPLAY_DEFAULTS` has `DISPLAY_ITEM_COUNT` entries in the same order as `ranges`, and that its element type matches what `displayValues` returned.

A test should read back a field from a database built below `BUILD_DISPLAY_GROUP_SIZE` and check that its display values equal the defaults table, one by one. A wider-group read should still take the stored values. Elsewhere, the import tests' duplicated argv and scratch-file plumbing is being folded into one helper, `runProgram`, which makes it easier to add such cases.